UTF-8 DBF tables as written by GIS tools and spreadsheet programs carry language driver 0 and name their encoding only in a ".cpg" file beside the table. Today that file is ignored, so their texts come out garbled on export. They should read and write as UTF-8.

Users also need a way to state the code page for tables that have no such file. Text written to UTF-8 fields must never be cut in the middle of a character.

Today ResolveEncoding decides the table's code page from the header and the logon, so a UTF-8 table with language driver 0 probably falls back to the system ANSI page. I want a private SidecarCodePage that reads the ".cpg" beside the table, matching the name in any case, and returns 0 when there is none. An unknown name should fail, or give 0 under IgnoreDataErrors, instead of silently guessing. SidecarFileName builds that path next to StemName, the same way MemoFileName does. DropTable must delete the sidecar too, so a table made again under the same name does not inherit the old encoding. I also expose a logon option, dbf_codepage, for tables without a sidecar.

Writing is the other half. EncodeText alone can overrun the field. FitText cuts the bytes to the field length, and for UTF-8 it backs up to a character boundary. Reading then has to drop the trailing blank such a cut can leave. Tests should pin sidecar-driven export to XLSX and XLS matching dbfread's texts, and a 16-byte field that drops the emoji whole.